The request benchmarks only measure pages: the template pre-check on a 20 KB page and the template step on a large page with many includes. Nothing measures what a large entry that is not a page costs, such as a 1 MB media file, when the WebKit adapter requests it and reads the answer in one piece. Nothing measures a byte range of such an entry either. I want numbers that show whether serving a large entry costs about the same as simply extracting it into memory, and whether a tail range is cheaper than the whole entry.

The benchmark site is a test zip built once in Site() from generated entries. It holds pages with template directives and a plain page. The existing benchmarks compare a full request against Extract, which pulls the same entries into a memory stream. That baseline is what I want for a large binary entry too. I'll add a 1 MB entry under site/media, generated with bench::SiteText so it compresses like the other text in the zip. It is not an .html page, so the template step should not be involved, and what gets timed is the plain answer path.

The adapter is the reason to do this now. It serves queued scheme requests one per turn of the main loop, so WebKit reads and drops each answer before the next one is built. That makes the cost of producing and reading a single large answer the number that matters. It also means the benchmark should read the way the adapter does: request the entry through TSiteRequestHandler::HandleProtocolRequest, position the stream, and do one Read into a buffer of the wanted size. A loop of small reads would measure something the adapter doesn't do. The intent is that the answer decodes straight into the reader's buffer, so the request should come out close to Extract and not noticeably worse.

I'll write one helper, ReadLarge(state, first, count), that both request benchmarks share. BM_RequestLargeEntry reads from 0 for the full size. BM_RequestLargeEntryLast64K positions at the last 65536 bytes and reads those. BM_ExtractLargeEntry reuses Extract on the same name. All three report SetBytesProcessed, so throughput lines up across them. They use milliseconds, because a megabyte is far slower than the page cases. I'll register them first so they read together in the output. The byte counts are 64-bit, so I need <cstdint>.

The edge case to guard is a short read. If Read returns fewer bytes than asked, for a whole answer or after SetPosition near the end, the timing would flatter the code. So the helper skips with an error on "short answer" and stops. The tail-range case is worth its own number because positioning inside a compressed entry may probably still mean decoding everything before it. Comparing it with the whole-entry read shows how much a range request actually saves.

These benchmarks pin down two things: the full read returns exactly LargeSize bytes, and the last-64K read returns exactly 65536 bytes. Their speed relative to extraction is what to watch when the answer path changes. The file's header comment also needs the two new cases added, so the list of what the file measures stays complete.